The malformed-stream test header and its neighbouring sources do not follow the project's formatting style. Trailing comments in the Mutation enum are aligned by hand inconsistently, and function bodies elsewhere open their braces on a new line. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the Mutation enum, the trailing comments are padded to a common column that is wider than the style wants. The comments on kCapacityShortByOne and kOriginalEntryPoint sit only one space after the comma. The standard is two spaces before a trailing comment, with aligned runs kept as tight as the longest entry in each run. The blank-comment entries kColumnsMinusOne, kColourCapacityShort, kNullOutput and kShortStructSize break the runs. So kTruncatedHalf through kRowsPlusOne form one aligned group, kComponentsDiffer and kCapacityShortByOne form another, and kOriginalEntryPoint stands alone. The enumerators, their order and the comment text stay as they are, so the case table in MalformedCases still maps cleanly.

This is formatting only. I will run the formatter rather than edit by hand, because the companion sources need the same treatment: attached opening braces on functions like FrameBytes, DecompressJPEGEx and DecompressJPEG, rewrapped long argument lists, and switch cases split onto separate lines. No test needs to change. The existing malformed-case suite should still pass unchanged, and that confirms behaviour is untouched.